Several engine test fixtures each repeat the same setup: they load the real libraries, stop log events from firing on the main thread, capture engine log lines into a vector, create a per-suite temp folder, and clear the log callback on teardown. Move this shared boilerplate into one common test base. New engine tests then get a working folder and captured log output without copying that code again.

VideoStatisticsTest derives straight from ::testing::Test. In SetUp it calls testsupport::LoadRealLibraries, sets media::EngineLog().SetTriggerEventInMainThread(false), installs an OnLog lambda that pushes each text into a `log` vector, and sets `folder` to TempFolder("video_statistics"). TearDown resets OnLog to nullptr. OutputMetadataTest has almost the same block, and FrameHookPluginTest has a variant that keeps only llError lines plus an ErrorLogged helper. I want a single testsupport::LoggedEngineTest that owns `folder` and `log` and takes the folder name in its constructor. Each fixture then shrinks to a one-line constructor, and the engine_log.h and real_libraries.h includes can go.

The base has to give the same names, `folder` and `log`, so Run and the test bodies compile unchanged. Since FrameHookPluginTest used `errors` and ErrorLogged, the base probably needs to record the level or offer an error-only helper, and that fixture's tests need a look. Doing the work in the base's constructor and SetUp instead of a free helper function keeps TearDown's callback reset automatic. That matters because a lambda capturing `this` must not outlive the fixture. Existing tests that pass while reading `log` are enough to show the base still captures lines.